Locking rules around shared state are written only as comments such as "guarded by m_Lock", so nothing catches code that reads or writes a protected field without holding its lock. In the actor binding, for example, the handler stored in each slot must only be touched under that slot's lock, but that rule lives only in a comment. We want these rules stated in a form that clang's thread-safety analysis can check at compile time, across this file and the other lock-using code, while keeping current runtime behaviour the same.

Today each binding slot holds a plain std::mutex and a handler whose protection is only described in a comment. Every use goes through std::lock_guard: the constructor locks the global slot table, the dispatch lambda registered with the actor system locks the slot before calling or checking the handler, the constructor locks the slot again before rejecting a second binding with "Actor already bound", and the destructor locks it to clear the handler. The code is correct as far as I can tell, but nothing enforces it. A later edit that reads m_Handler without the lock would compile cleanly. The standard mutex and lock_guard probably carry no capability annotations, so clang's analysis cannot reason about them even if the fields were marked.

The fix is to switch to the project's annotated mutex and scoped-lock types, and to mark m_Handler as guarded by m_Lock. Lock sites change only in which type they use. Scope, ordering and the throw path all stay as they are. The same conversion is needed in the actor system state, the recovery code, the session manager, the Twitter client, the login tokens, the configuration file, the sync kinds and the switch engine, so the whole codebase moves together. For this file, the analysis has to tie slot->m_Lock in the lambda and m_Slot->m_Lock in the destructor to the member being accessed. It resolves these through the member expression, so that should work. g_Slots keeps its comment and gets no annotation here. Annotating that global could come later.

To test this, I build with clang and -Wthread-safety and expect no warnings in these files. A deliberately unguarded read of m_Handler should produce a warning. Behaviour must not change: binding the same name twice still throws, messages reach the bound handler, and an unbound slot still takes the else branch.